When a lab is loaded from the labs window, or a network file or config is opened from the console, the console keeps the old session: the old transcript, the prompt of a device from the previous network, and the old history. The console should start afresh on the new network's start device, showing the start text and waiting for Return, as it would if it had been opened on that network. An open network diagram should also show the new network, with its picture, description and devices. A refused file should leave both the network and the transcript as they were.

Today form_load resets the default network and then does the session reset inline. That reset covers the password length, the start text, the page index, awaiting_start, the logout and escape state, the home password, the telnet count and the history counter. load_network_file only swaps the network, and frmRoutSim's comment admits that the new device's prompt appears only the next time one is printed. Load the Lab from frmLabs::Command1_Click does not touch the console at all. The existing test even asserts that the transcript is unchanged. So a session can sit at "Branch2#" while the network underneath is the lab's. I'll pull the session part of form_load out into a private start_session. The network-only work stays in form_load: clearing virtual_link_entries and restoring lab_description. A public network_loaded calls start_session.

load_network_file calls network_loaded only on success. The refused path returns false before it, which keeps the transcript. frmLabs tells the window's network_loaded when a console exists, and the window also refreshes its diagram. The transcript runner calls the engine's network_loaded too, to match the labs window. I'm also tightening the telnet escape. An "x" with no home device now clears the pending escape and is swallowed rather than typed. A test should rename a device, load the lab with the diagram open, and check three things: the transcript equals start_text, the diagram shows the lab, and Return then enable land on R1.